The main game form does too much that is not its job. It holds its own table of Windows-style key codes and a Ctrl bit. It keeps the state of the last unmatched pair that a screen reader reports as "last seen". It also repeats the same load-picture-or-ask-for-a-new-set steps twice, once for card faces and once for the deck back. This logic should live where other code can share and test it, and the form should only wire things together. For the player, every observable behaviour must stay exactly the same: keys, screen-reader descriptions, and the dialog that opens when a picture file is missing.

Today Form1 defines keyEnter, keySpace, keyEnd, keyHome, the arrow codes and keyF5 as local constants, plus shiftCtrl = 2 for the Ctrl bit. Picture1_KeyDown and Form_KeyUp compare against these. The numbers match what Window::virtualKeyCode and Window::shiftState produce, so the same knowledge sits in two places with nothing tying them together. The Surface calls Window's static helpers for key translation, which is an odd dependency. I want one shared keys header in ui that owns the translation and the named codes. Form1 will then use ui::key::space, ui::key::enter, the arrows, home, end, f5 and ui::held::ctrl. The values must stay the same, because the form's switch depends on them and the Surface keeps passing translated codes through onKeyDown.

The glimpse state is the second piece. Form1 has pairGlimpsed and glimpsed[2]. It sets them after an unmatched pair is turned back and clears them in initGame. forgetGlimpse redescribes both cards when the next card is turned, and describeCard works out lastSeen itself before calling game::cardDescription. The rule "this card was last seen as picture N" is game state, not form state. I'll move it onto Board: glimpsePair to record the pair, glimpsed(cell) to ask about one cell, and forgetGlimpse to end it and return the cells that were glimpsed (empty when there was none). cardDescription then takes the Board and coordinates and asks the board directly, so its header includes Board.h instead of MemoCard.h. In checkCardClick the form loops over the returned cells and calls describeCard on each. The order has to hold. Forgetting must clear the state before redescribing, or the cards would still read "last seen". Returning the list after clearing gives that for free. In initGame the result can be ignored, because the board is rebuilt and its cells renamed anyway.

The third piece is the duplicated fallback in makeSquare. For a face and for the deck back it sets Image1 from getPic. If nothing loaded, it sets the name to selectNew, opens the settings dialog unless it is already visible, and tries once more, checking closing between steps. I'll fold this into one private helper, loadPicOrChoose, which takes the name by reference. The settings dialog writes the new choice back into cardName or deckName, so the reference is what makes the retry load the chosen set. It returns early if closing is set after the first load. The caller still checks closing after the call, which covers the second load. One detail to keep: the retry happens only once. If the second attempt also fails, the form goes on as before with no picture.

Alongside this, the picture type moves from ui::Picture to imaging::Picture, and loadStoredPicture moves with it. getPic, drawPic, the Image2 fallback load and the header declaration all follow. Surface, Window and anything else that names the old type still need a look.

I'm also moving the Surface's accessible-factory registration and cell forgetting toward per-cell identities. That is in other files, and Form1 only sees setCellName and setCells as before.

Tests should pin down the Board glimpse. After glimpsePair, glimpsed is true for exactly those two cells. forgetGlimpse returns both and then glimpsed is false everywhere. A second forgetGlimpse returns nothing. cardDescription should produce "face down, last seen picture N" only for glimpsed face-down cards. A key-translation test should check that Enter, Space, Home and End, the arrows, F5 and the Ctrl modifier map to the named constants.